The backup checker and the restore code build their user-facing sentences inline: "cannot be read: …", bad-name explanations, "could not be removed …", the restore question. So wording is mixed with logic and scattered across modules. I want the logic to record only what went wrong, and all message wording, including the plain-words reason for a run-time error, to live with the other backup texts. That keeps messages consistent and lets them be tested on their own.

Today plainReason is declared in the header next to backupFailure, among the backup logic. The checker calls it to build strings such as "The folder … cannot be read: …". The restore code calls it for the unfinished-folder note. I am moving the definition into the texts file, beside kCannotEncryptReason and anotherBackupText, and declaring it in that file's header, which now has to include platform/runtime_error.h for RuntimeError. The function keeps its contract: a lower-case clause with no final full stop. It switches on e.number(). errPermissionDenied splits on isSharingViolation, and its access-denied wording is used for the source as well as the destination, so it must not speak of writing. errBadFileNameOrNumber splits on a system error of 206 (ERROR_FILENAME_EXCED_RANGE), which I keep as a named constant in an anonymous namespace. Anything unlisted falls back to "run-time error N: description".

The callers change to match. checkFolder and checkArchive push structured CheckProblem entries with a kind, entry, detail and error instead of sentences. An unreadable file keeps its RuntimeError in f.error. The file-name check becomes checkFileName, which sets the fault, a nameTrouble and the offending character. removeNewFolder stores the error in report.cleanUpError. The restore texts (sizeText, fileListText, restoreQuestion and the titles) leave the restore module and probably come here too; I still need to confirm every caller now includes the right header. Tests should pin down each plainReason branch, especially the 206 case, the sharing-violation case and the default fallback. They should also check that the checker records kinds and errors rather than text.